A font that is created anew for each paint, such as a label's, renders every glyph again from scratch. That happens because rendered glyphs are cached per font object. Glyphs rendered once for a face at a given size should serve every font made on that face at that size. Glyphs from another size must never be reused.

Today RenderGlyph keeps rendered glyphs in a map on each gdi::Font, keyed by code and anti-aliasing mode, and clears it once it holds more than 4096 entries. A control that makes a fresh font on every paint starts each time with an empty map. It re-rasterises the same glyphs and throws the work away when the font goes. The coverage depends only on the FreeType face and the em size, so I'll move the cache out of the font into a process-wide map keyed by face and size, then by code and mode. Callers already hold FontMutex, so that lock covers it.

A shared cache needs a global bound instead of a per-font count. I'll count bytes as coverage plus entry overhead and clear everything past 32 MB. After clearing I must re-fetch the map pointer for this face and size, because the old one dangles. The test should drop a font, make one of the same size and get identical coverage, then check that a font one pixel larger renders differently.